The device connection handler answers scan and scan-stop requests on its own raw reply sockets. Its sibling services (link, device manager, config, vision) are moving their request endpoints onto the shared intake facility. The handler's two control endpoints should follow the same pattern. They must stay unannounced, because only a WebSocket reaches them and no gateway should ever learn them. Request handling should behave exactly as before: a scan request starts a scan, a stop request stops it, and both reply "ok".

Today initCommSocket creates m_scanSocket and m_scanStopSocket as zmq rep sockets. It binds them with m_lifecycle.bindPrivate so they are never announced, and listenMessage feeds them to bus::serveLoop through bus::replier. The other services now build a bus::Intake per endpoint and pass *intake to replier, so replier presumably accepts an Intake. For unannounced endpoints, ConfigurationController sets IntakeOptions::announced to false. I will do the same here. I keep a single IntakeOptions with announced = false and use it for both endpoints, which preserves the private-binding behaviour. The intakes get their own thread names, "scan-intake" and "scanstop-intake". I hold them as std::unique_ptr members in the header in place of the two sockets, and add the intake header. The device push socket stays a plain socket adopted by the lifecycle.

I should check that the Intake is constructed before the lifecycle starts the listen thread. I should also check that it shuts down cleanly through m_lifecycle, as it does in LinkHandler. Otherwise the scanOn and scanOff handlers, the "ok" reply and the warn log level stay as they are. A test should pin down three things. A scan request on m_scanEndpoint starts a scan and gets "ok". A request on m_scanStopEndpoint stops it. Neither endpoint shows up in the lifecycle's announcement.